When a page's answer cannot get room on the disk right now, the gate has no way to wait and retry it. The whole request, its own bytes included, should be kept so that it can be served again once room is there. Today only the next request's leftover bytes survive.

GuardedStream starts with the bytes the connection already read, held in buffer_ with a read position pos_. When those run out, read() pulls another chunk from the socket and overwrites buffer_. takeUnread() returns only what lies past pos_, which is enough to carry leftover bytes to the next request but not to replay the current one. To let a handler's "wait for room" answer put the same request back on the connection, the stream has to hand back everything it was given. That is only possible while buffer_ still holds the original arrived bytes, so I track whether read() ever fetched more from the socket.

I add a flag that read() sets when it refills, and a takeAll that moves buffer_ out and resets pos_ to 0, returning false once the flag is set. The caller then sends a 503 and closes instead of waiting. I am not buffering every socket read for replay because long bodies could grow without limit. The header also needs the new member and method. A test should check that a request fully contained in the initial bytes comes back byte-for-byte, including any pipelined tail. It should also check that a request whose body needed another socket read gets false.